Some battle moves need finer control over the move helpers. Today the opening always draws the mover from the freshly loaded move sheet, even when a move should keep showing its own pose for a while first. A move cannot set or clear its busy flag on its own, and cannot trigger the short picture jolt. Handing effect actors back always hides the first effect actor too. Moves should be able to choose each of these separately, and existing moves should behave as they do now.

Right now `Move::setup(variant)` marks the side busy and loads the move sheet into `MOVE_SHEET_ACTOR` when the battle is animated and the variant is not negative. It saves the mover's slot, and whenever the variant is 0 or more it switches `me.slot` to the sheet slot straight away. `release()` hides `fx_id(0)` and resets `g_btl_next_actor` to `me.first_effect`. `cleanup()` calls that release. Moves that need to keep the mover's own frames after loading the sheet cannot do it. Moves that want to hand actors back without hiding the first one cannot do it either. Nothing exposes `g_btl_hit_phase` or `g_btl_jolt` to move code.

I plan to give `setup` a second parameter, `draw_from_sheet`, that defaults to true so every current caller keeps its behaviour. When it is false, the slot is still saved to `saved_slot` and the sheet is still loaded; only the swap is skipped. `cleanup` restores `saved_slot` either way, so that stays correct. I will split `release` in two. The plain `release` only rewinds `g_btl_next_actor`. `hide_and_release` hides the first effect actor and then calls `release`. `cleanup` will use `hide_and_release`, so its behaviour does not change. Any direct caller of `release` that depended on the hide has to move to `hide_and_release`. `cls13_move14` is one; the rest still need a search. Renaming the old behaviour seemed safer than adding a flag, because then a call's name says whether it hides. I will add `busy(bool)` to write the side's hit phase, and `jolt()` to set `g_btl_jolt` to 1280. The header comment says that value moves the picture two rows down.

Tests should pin down these points. `setup(v, false)` leaves `me.slot` unchanged but still records `saved_slot`. `release` leaves actor 0's visibility alone. `cleanup` still hides it. `busy` toggles `g_btl_hit_phase[side]` between 0 and 1.